`verify` can only check one device at a time. Anyone with several relay boards on different ports has to run it once per port and read the results one after another. They want one run that checks the same configuration file against every port they name. Each port's lines should be labelled so they can tell them apart, and there should still be one exit status. If the run is interrupted part-way, the report should say which relays were actually read, not just that reading failed. The program-only-changed-relays step needs the same multi-port treatment. `diff`, which compares two files, should behave exactly as before.

Today `verifyDevice` parses its arguments, loads the wanted table and opens a single `DeviceSession` through `connectSession`. It holds the port and reads either one relay or all sixteen, stopping with `report.dialogueFailed` on the first failure. `finishComparison` then writes its lines straight to stdout. `programChangedRelays` follows the same synchronous pattern. It takes a session by reference and leaves through a `failed` lambda that records the JSON members and returns early. Nothing in either function can run while another port is busy.

The cause is the synchronous, one-session design. To serve several ports at once, each port's work has to become a `Task<int>` that awaits its dialogues on its own `DeviceConnection`. The connections come from `connectAll`, and `runOnEveryPort` drives them and combines the exit codes. `verifyDevice` keeps argument parsing and file loading and then hands a per-port closure to that runner. It also stamps `file` into each connection's report, because the report built for file-loading errors is not the one each port ends with.

Coroutine lifetimes shape the signatures. `verifyOnPort` takes the relay number, the `RelayTable` and the file name by value, and the closure captures them by value. Once the outer coroutine suspends, references to its locals could dangle. The task from `runOnEveryPort` is stored in a named local before it is awaited. That works around GCC 12 destroying a temporary closure in a statement that awaits twice, and I'll leave a comment saying so. In `programChangedRelays` I'm dropping the early-return lambdas. The loop tracks `failedStep`, `failedRelay` and `result` and breaks out instead. There is then a single exit path that releases the held port, records `relays`, `programmed`, `left` and `differences`, and only then reports the failure. The port is released the same way on success and failure.

Output has to go through each port's terminal rather than stdout, so lines from different ports come out tagged. `finishComparison` will build its text in a string and pass it to a small `writeOut` helper. That helper uses the terminal when one is given and stdout otherwise. `diffFiles` passes no terminal, so its output stays on stdout. It also gets wrapped in `atOnce` so it fits the command table's new task-returning signature. `programChangedRelays` writes through `view.out`.

Several edge cases need care. For a single relay, `checked` gains that relay only if the read succeeds. For a full read, I take `firstRelays(outcome.relaysDone(RelayCount))`, so a partial read lists what was completed. On `DialogueResult::Cancelled`, verify adds a `done` array of those relays before the failure report, which matches what `readOnPort` does. The failing relay defaults to the requested one and comes from `outcome.relayIndex + 1` for bulk reads. The wording of the device-holds message is unchanged, still saying "all 16 relays" when every relay was checked. The callers of `programChangedRelays` probably need updating to the new coroutine form, and I should look at whatever header declares it.

Tests should cover three things. First, verify against two simulated ports where both match gives `ExitOk`, and where one differs gives `ExitDiffers` with that port's differences tagged. Second, `--json` still produces `same`, `differing`, `differences`, `relays` and `file` for each port. Third, a cancelled read reports `done` with only the relays actually read. For `diff`, its text and exit codes should be unchanged, with its output still printed to stdout. For program-changed-relays, a failure in the middle should still carry the `programmed` and `left` lists.